Pages with several large figures take far too long to convert. Each figure is drawn at its full resolution for as long as the page's overall time limit allows, so one heavy page can hold up the whole conversion for that entire limit. Most of that detail is wasted, because a Word page cannot show it. A page should normally finish within a couple of seconds, with figures drawn at a resolution that fits that time. Only when even the lowest resolution does not fit should a figure get more time, up to the page's hard limit.

Right now readPage computes one deadline, m_lastAsked plus qpmupdf::pageTimeLimit, and drawFigures passes every figure an equal share of what is left of it. That share has a floor of kLeastFigureTime and is capped at the deadline. PictureMaker::make then tries resolutions against that single deadline. The time it plans for the next resolution is also half of what remains before the deadline. So a figure that could draw quickly at lower dpi still uses the whole page limit at high dpi, and nothing aims for a page that is merely "fast enough".

I want two horizons. The first is a wanted time, kWantedPageTime of 2000 ms from the start of the page. Drawing above the lowest resolution keeps to it. The second is the existing hard deadline, which only a try at kLowestDpi may run up to. In drawFigures I compute both shares the same way: an equal split of the time left before each end among the figures still to draw, with the kLeastFigureTime floor, capped at the deadline. A small lambda avoids writing that arithmetic twice. I could just shorten pageTimeLimit instead, but then a figure that cannot be drawn even at 72 dpi within two seconds would be left out. Keeping the hard limit as a fallback avoids that.

In make, if the wanted share is already too short for kShortestTry, I drop straight to kLowestDpi. The time left is then measured against wanted or against the deadline, depending on the dpi, and the estimate for the next resolution uses wanted. One edge case is the picture size. A failed try resets *picture to FlowImage(), which loses the width and height that were set up front. Those should be set only on success, to the figure's box, whatever dpi it ended at. Lowering kMostPixels to about an A4 page at 300 dpi also fits the goal.

Tests should check that a page with a slow figure finishes near the wanted time, at reduced dpi, when the lowest resolution fits. A figure too slow even at kLowestDpi should still be drawn before the hard deadline, or left out with the timeout note. A picture made after a failed try should keep the figure's size.